The sampler synth has delay and reverb parameters (delay state, ping-pong, sync, reverb and shimmer settings), but the sampler's output is dry and these controls do nothing. The sampler should run its voices through a tempo-syncable stereo delay and a reverb, so that users hear echoes and space when they turn them on.

Today SamplerPolySynth forwards prepare, reset and setTransport straight to PolySynth. In renderStereo it sums each voice per channel into the output, then applies outputGain. parameterChanged hands each index to the voices. Nothing ever processes the mixed signal. I will add an effects member, built on the new delay and reverb classes. It has to be prepared with the same channel count and rate as the synth. It has to be reset with it, so no tails survive a reset. It needs the transport so that synced delay times follow the tempo.

The delay works per channel, so I run it in place inside the channel loop once all voices for that channel are summed. The reverb needs both sides at once, so it goes after the loop and before outputGain. That way the gain scales the wet signal too. Every parameter change also goes to the effects first; the delay ignores indices it doesn't own.

Tests should check three things. Effects off should leave the output unchanged. Delay echoes in synced mode should land at syncTime bars at the transport tempo, or at 120 bpm before any tempo is known. Reset should silence the tails. A benchmark with fourteen voices and all effects on will track the cost.